The program has no Bulgarian interface. A Bulgarian user sees English everywhere: in the windows and dialogs, the generated report pages, the launcher entry, and the software-center listing. We want a Bulgarian translation catalog installed with the program, and Bulgarian name, generic name, comment and keywords in the desktop entry and metainfo. That way Bulgarian desktops and software centers show the program in the user's own language.

Right now the install test checks that the launcher, icons, man page and copyright land where the desktop expects them. It checks that the desktop file carries Icon= and Exec= lines, and that the metainfo names the current release version. Nothing checks for any translated content. Elsewhere, strings are being wrapped for translation: the find form goes through QCoreApplication::translate under "TFindForm", and the report pages get their fixed texts from translate under "TReportPages". None of that helps an installed user unless the compiled catalog ships, and the desktop and metainfo files carry their own language keys, which Qt translation never touches.

So the install test needs to pin down three things. First, share/vexlo-vocabulary/translations/vexlo_bg.qm exists as a file in the install tree. Second, the launcher has Name[bg]=, GenericName[bg]=, Comment[bg]= and Keywords[bg]= lines. Third, the metainfo has name, summary and description paragraphs with xml:lang="bg". I read the metainfo once into a buffer so the release-version check and the language checks share it. I check for the keys and elements only, not their wording, so the test does not break when the translation text changes. Each check reports the missing key so a failure names it. The install rules and data files themselves probably need the matching additions, and whether the test's translations path agrees with the install layout still needs a look.